When a clip is split and a caption, overlay or chapter marker is carried into one of the pieces, the item can land a frame off its picture. This happens when the piece's written start sits off the requested sequence frame, which is common with media at another rate. Carried items should play exactly the intended number of frames into the piece.

Today the time of a carried item is computed from the frame the cut asked for. The reanchor code, for example, takes the host's source start and adds the frames into the piece. But the start written on a split piece lies on the editor's clip-start grid, and that can be up to half a grid step away from the requested point. Counting from the requested frame and not from the written start shifts the item. I want one helper in the clip-splitting code that takes the piece element, its kind and the frames into the piece. It reads the piece's real start attribute, or 0 for a clip container, which has no start. It adds whole sequence frames to that start. If the result is a whole number of frames, it writes it as frames_to_fcp_time does. Otherwise it writes the reduced fraction.

Reanchoring can call the helper through a small host wrapper. Chapter markers in confirmed cuts should use it only when a non-container piece's start actually moved, so untouched output stays byte-identical. Connected-clip adjustment and overlay harvesting need the same exactness, so they should work in exact rationals as well. Tests should pin a piece whose start is off-grid and check that the item's offset lands exactly N frames after it. They should also pin a container piece and a grid-aligned piece, which must keep their old output.